The invoice window is getting a button that writes the consolidated invoice as a JP PINT digital invoice file. The command-line `invoice` command has no equivalent. Today it can only report the invoice's state, print it, write a PDF or CSV, record it, or fill a receipt from it. So the digital invoice cannot be produced or checked from the command line.

`invoice` should be able to write that file, after the same hand-over as the window, to a named output file. It should let the user supply buyer and seller Peppol addresses and a due date. Options that do not combine with it should be rejected with a clear usage message.

Today runInvoice parses its options with parseArgs. The valued options are settings, closing, carry, csv, pdf and printer, and the flags are simplified, record and receipt. It then loads the customer file and calls form.handOver with the period, the simplified flag, the carry, the slip, the invoice settings and today. After that it branches into receipt, printer, PDF, record or CSV output. Nothing in this path can reach the JP PINT exporter that the window's new 電子インボイス button drives through PintCommand and PintExporter. That is the gap.

I add a `--pint OUT.xml` valued option. Buyer, seller and due options are shared with the stand-alone pint command, which I reference as kBuyerOption, kSellerOption and kDueOption. I reuse that command's readPintOptions through "PintCommand.h" rather than parsing the addresses a second way. The address and due-date syntax then stays identical between `pint` and `invoice --pint`.

readPintOptions reports two kinds of error. A hard parse error becomes a usage error. An address error is kept aside and only surfaces after the hand-over, as the ibr-cl-25 refusal through pint::refusalText and prompter.warn. That matches what the window would say. I could reject a bad address up front as a usage error, but that would diverge from the GUI's refusal message and title.

The validation order matters. `--pint` with an empty value gets "--pint needs a file name". `--pint` together with `--pdf`, `--record`, `--csv`, `--receipt` or `--printer` is refused, since they are separate outputs of the same command. `--buyer`, `--seller` or `--due` without `--pint` is refused too, so stray options do not pass silently. All of these checks come before the printer checks that already exist.

The pint branch sits right after handOver and before the receipt branch. The exported invoice is therefore exactly the form as it stands after the hand-over, with the carry and simplified choice applied. I build a PintExporter on dataRoot with the CLI prompter and call exportInvoice with the form, period, slip, output path, request and today.

The output is the JSON from pintOutput over the outcome and the recorded prompts. The exit code is ExitOk only when the outcome is ok and no prompt is an error; otherwise it is ExitMessage. I also extend the usage text with the new line so the help lists the option and its companions.

Tests should pin down several things. Each usage refusal and its exact message. That a valid run writes the file and prints the JSON with ExitOk. That a malformed buyer address yields the ibr-cl-25 refusal and ExitMessage without writing. That `--carry` and `--simplified` are reflected in the exported totals, which proves the export follows the hand-over. Whether the output matches the stand-alone `pint` command for a plain slip is worth a separate look, since the two probably share the exporter's validation.